The Win16 front end's handling of dropped files decides far more than it should. Today the drop handler clears Visual mode, changes directory, makes names relative, fills the command line or the argument list, splits windows, shortens buffer names and redraws. This ties a platform window file to the argument list, layout, screen, file I/O and path code. The platform code should only collect the absolute names of the dropped files, plus the state of Shift and Ctrl. What a drop means to the editor should be decided in one place in the portable GUI core, and every back end should get that same behaviour.

Right now w16_drop does two different jobs. It asks DragQueryFile how many files there are, fills an array of saved absolute names with text_save, and calls DragFinish. Then it does all the editor-side work. It cancels Visual mode and asks for a full redraw. When the command line is not active, a single dropped directory becomes the current directory. With Shift held, it changes to the first file's directory, cut down with path_tail and a separator trim. Names below the new current directory become relative through the local below_dir helper. On the command line the names go into the input separated by spaces. Otherwise arglist_from_drop gets them, and with Ctrl held layout_open_per_argument gives each one its own window. After that come fio_shorten_names, scr_update, scr_set_cursor and tc_flush, and the names are freed.

None of that second job is specific to Windows except reading the modifier keys. It is the reason this file includes arglist, layout, screen, fileio and paths headers. It is also the reason a Win16 file holds a path helper, below_dir, that belongs to editor policy. The wider reorganisation is moving shared state into core headers and making OS code talk to the editor through a narrow interface. os_run_command already goes through os_editor instead of calling tc_flush and mp_puts directly. Drop handling should follow the same direction.

My plan is for w16_drop to keep only the Windows part: collect the names and call DragFinish. It then passes the names, the count, GetKeyState(VK_SHIFT) < 0 and key_down(VK_CONTROL) to one GUI core entry point, gx_drop_files. I read the modifier state here and pass it as two flags, not letting the core ask for it. That keeps the core free of VK_ codes. It also records the keys as they were at drop time rather than some later moment. Another option is to leave the policy here and only slim down the includes, but that would still force each future back end to copy the directory, relative-name and Ctrl-split rules.

The moved code has to behave exactly as it does now. A lone directory only becomes the current directory when os_chdir succeeds, and then the files are not edited. Shift applies only to multiple names or a non-directory. The directory cut keeps a root separator, because of the `tail - 1 > dir` check. below_dir handles a cwd with or without a trailing separator, and returns the full name when the part left over would be empty. The command-line case skips both the directory change and the argument list. The core must also handle a null names array and n equal to 0. Before, w16_drop returned early when the allocation failed; now it forwards nullptr, so gx_drop_files must check for that before using the array. The core also takes ownership of the strings and the array and must free them. Clearing Visual mode moves into the core as well. It used to run before the names were collected; in the core it will run after, which should make no visible difference.

w16.activate_after_drop is still set after the call, as before. The include list shrinks to core option_vars, records, state and os/os_services, and the old buffers, startup, modes, options and gui/os_services paths go away. I still need to check which remaining includes are actually used here, such as termcodes and typeahead. The gx_drop_files declaration and its body go into the GUI core, together with below_dir.

Tests should pin down the core behaviour without Windows. One checks that a single directory changes the cwd and edits nothing. One checks that Shift with files changes to the first file's parent, including a file at the root. One checks that names under the cwd become relative and others stay absolute. One checks that a drop in command-line mode inserts space-separated names. One checks that Ctrl opens one window per argument. One checks that a null or empty list does nothing harmful and frees everything.